Several benchmark programs each define their own copy of the clock alias, a median helper and a milliseconds-elapsed calculation. The copies have already drifted apart. Timing and statistics should be computed the same way everywhere, so results from different benchmarks stay comparable and the logic is kept in one place.

In this voice benchmark, the anonymous namespace holds a local median that sorts a copy of the vector and returns 0 when it is empty. The whisper-cli-alone loop computes elapsed milliseconds inline with a std::chrono::duration cast, and Clock is a local alias for steady_clock. Other benchmarks repeat the same code. One of their median copies has no empty check, so it would index out of range when given no samples. That drift is the real problem. I want one shared header that every bench includes, with Clock, median and ms_since brought in through using-declarations, so the existing call sites keep their names unchanged.

The shared median has to keep the empty-vector guard. It must keep averaging the two middle values when the count is even, because the voice copy does that now and the results should not shift. Nothing in this file besides the include, the Clock alias, the local median and the one inline duration calculation changes. Any other elapsed-time spots in it still need a look. A small test of the shared median should pin down the empty, odd-count and even-count cases.